The damaged-media batch test is too lenient. It damages good fixtures by truncating them or overwriting ranges with noise. It misses two cases: a file cut only slightly at the end, and a file whose size and count fields are corrupted by single-byte changes that leave the overall layout intact. It also treats a row reported as completed as good as soon as an output file exists, even if that file is empty or not playable audio. I want both kinds of damage covered, and I want every completed row to have produced a real, probeable audio file.

The test takes each good fixture and applies each entry in kDamageCases through Damaged(). It checks that every row either completes or fails cleanly, and a failed row must leave nothing under its output path. The damage types are Truncate, OverwriteRange and OverwriteScattered. The smallest cut is 10%, and every overwrite writes random bytes over a range or at scattered spacing. A completed row is only checked with FileExists. A conversion that writes a zero-length or garbage file and still reports TaskCompleted would pass, which defeats the point of the test.

I'll add a cut01 truncation at 0.01 to reach the "almost whole file" case. I'll also add a new FlipBytes damage that inverts eight single bytes chosen with the seeded random() inside [from, to), in two cases: flip_header at 0.0–0.02 and flip_body at 0.3–0.7. Inverting a byte changes a length, count or flag to something extreme but plausible-looking. That reaches demuxer code paths that random noise, which usually just fails the parse, does not. The loop needs a guard so it does nothing when at(to) is not greater than at(from). Small fixtures could make the header range empty, and the modulo would then divide by zero.

For completed rows I'll replace FileExists with ProbeAudio(...).ok and stream the output path into the failure message so a bad result is easy to find. The failed-row checks stay as they are. Because the damage is seeded, the new cases should be reproducible. I still need to check whether any fixture currently "completes" into an unprobeable file under the stricter check. If one does, that is a real engine bug to fix, not a test to loosen.